Several number prompts re-ask silently when the value typed is out of range. These are the overlap in Create Epipolar, the overlap in ground matching, and the min and max transform scale in the invariant fit. The user gets the same dialog again with no word on what is wrong. The prompt itself should refuse a bad value with a message that says what it takes, such as "greater than 0 and at most 1" or "at least <min scale>", and keep asking. The help texts should describe these refusals so users and scripted runs know what to expect.

Today these prompts go through AskValueUntil with a bare predicate. For the epipolar overlap that is v > 0 && v <= 1. For the min scale it is v > 0. For the max scale it is v > 0 && v >= minScale. When the predicate fails, the loop simply opens the dialog again with the last value. Nothing tells the user why. A scripted run only sees the same prompt come back. The cause is that a plain bool predicate carries no message, so the dialog has nothing to show.

The value prompt now checks its answer against a CValueRule when OK is pressed. A refused value keeps the dialog open with a message, the same way text that is no number is handled. So I build each rule with ValueRule and pass it in place of the predicate. AskValueUntil keeps its loop, including the CanAnswerDialog and NoAnswerLeft path, and now tests rule.Takes. For the min scale, PositiveValueRule already carries the standard positive-number message, so I use it. For the epipolar overlap, PositiveValueUpToRule(1.0) would probably produce the same wording. I spell out the message with ValueRule anyway, so the text visibly matches the help word for word. For the max scale the bound depends on the answer just given. I capture minScale and format it with "%.15g" into "Please enter a number of at least X.". That keeps the displayed bound exact for odd inputs like 0.1. Because minScale has already passed the positive rule, v >= minScale alone implies v > 0. I keep the v > 0 part anyway as a guard.

The help topics have to follow. The Create Epipolar text should name the refusal message and still say that Cancel keeps the value shown. The ground-match inputs text should say that an overlap not strictly between 0 and 1 is refused with "Please enter a number greater than 0 and less than 1.". It should say that a grid too large for memory is refused with "Can not allocate memory for points!" and asked again, and that in qvrun a refusal with no answer left ends with status 2. The ground-match prompt's code probably lives elsewhere, and it still needs a look to confirm it uses exactly that message and strict bounds.

A test should pin down several cases. Entering 0 or 1.5 at the epipolar overlap shows the refusal text, and 1 is accepted. Entering 0 at the min scale gives the positive-number message. A max scale below the min is refused with the min printed by %.15g, while a value equal to the min is taken. A scripted run that runs out of answers after a refusal still ends through NoAnswerLeft rather than looping.